The fuzz harness for the score-and-settings record "Data/Data.qvs" no longer matches how the game reads that file. The game now accepts only a full record that it wrote itself. Any other full-length file gets the defaults and is moved aside. The harness still expects every full-length record to be taken as it stands, so it aborts on valid behaviour. It also reuses one folder across inputs, so a file moved aside by one input can affect the next. The harness needs to check the game's actual rule and give each input a clean folder.

Today `CheckGame` treats any input of at least `RecordSize` bytes as accepted. It copies the best score from offset 28 and expects `BestScore` and the five settings flags to equal bytes 32 to 36. Anything shorter must give the defaults: score 0 and every flag 1. `LLVMFuzzerTestOneInput` writes the record file once before any of the checks run. LoadSettings now rejects full-length records that the game did not write and moves them aside. With that, the oracle aborts on inputs the game handles correctly, and the single shared "Data" folder keeps leftovers from earlier inputs.

I will make `CheckGame` clear and recreate "Data" and then write the file itself, so each input starts from an empty folder. I don't want to write a second validity rule inside the harness, because it could drift from the game's. Instead I will decode the bytes with the record module's `DecodeScoreRecord` and ask `WrittenByGame`. Short inputs go into a zero-filled `TScoreRecordBytes` so the decode always has a full buffer. The accepted branch then requires `size >= RecordSize` and `WrittenByGame(record)` to both hold. The expected score comes from `record.BestScore` rather than a raw memcpy. The flags are still compared against bytes 32 to 36. Every other input must produce the defaults.

Since the write now happens inside `CheckGame`, I still need to check whether `CheckUploader` and `CheckSettingsText` rely on the file being on disk. After a rejected record is moved aside, the file may be missing by the time they run. Those checks may need to write it again or work from the raw bytes. The header comment also promises that a saved record reads back unchanged, and I need to confirm some check actually covers that. A useful test pins a game-written record being taken exactly, a full-length foreign record falling back to the defaults, and a short input giving the defaults.